Changing the shake controls on a prepared camera updates the preparation record in place: it keys the camera through the host, then writes the new curve names back into that record. Records are now meant to stay unchanged once they are shown to Python, and writers install a new record only if the one they started from is still current. The shake update needs to follow that model. It should key the camera from a record it only reads, and report whether the record needs new curve names.

Today `update_shake` takes a mutable `Prepared`. It reads the frames, camera, base pose and original animation, then calls `apply_shake_to_camera`, which runs host code. Afterwards it checks that the record is still ready and still on the same camera, and copies every non-empty curve name into `record.shake_curves`. That in-place write conflicts with the rest of the module: `current_prepared` now hands out a `shared_ptr<const Prepared>`, and commands work on a private copy that `replace_prepared` installs only when the record it came from is still current. The window's update path probably needs to key from a const record and then decide for itself whether to install a copy.

I will split `update_shake` into three parts. `apply_prepared_shake` does the keying on a const record and returns the curves it made; it returns all-empty curves when the record is not ready. `has_new_curve_names` says whether any non-empty name differs from what the record holds, so a caller can skip building a replacement record when nothing changed. `record_shake_curves` does the write-back. `update_shake` stays as the composition of these, so existing callers behave as before. Its post-call check now compares `record.camera` with a copy of the optional taken before keying, instead of the string that `prepared_camera` gives.

Channels the update did not write must come back empty and must never count as new names. Tests should cover three things. The unready case returns empty curves with no host calls. `has_new_curve_names` is false for identical or empty names and true when even one channel is renamed. `update_shake` still drops the result when the record ends or changes camera during the host call.